Events with a very large number of members, such as a line holding a million keys, take far too long to read, and meanwhile a signal goes unanswered. Reading time should follow line size. Large events must still show exactly what small ones do: a repeated key keeps its first place with its last value, and a message field replaces the top-level one where it stands.

Merging an event's members probably compares each new key with every key already kept. That is quadratic, so a huge line stalls the run and keeps a termination signal from acting until the line is done. I want a lookup whose cost grows with the line. Small events can keep the pairwise comparison, which is cheap there, while larger ones switch over. The risk is that the two paths disagree on order or on which value wins, so the fast path must reproduce the small-event rules exactly.

The layouts test should pin this down with an event larger than the pairwise path handles: forty keys after PRIORITY, k7 given twice, and k3 also set inside MSG's kernel mapping. In the -r layout, k7 must appear once, in its first place, showing "again". k3 must show the message value in its original place, and the last key, k39, is followed by source and type_en. Separately, the signals test should check that a million-key line still ends on SIGTERM with status 143 and no error output.